When the program finishes a job, or asks a question, while the user is working in another program, its message box keeps the keyboard away from the user, which is correct. It does not reliably flag itself in the task bar, though, so the user may never notice it is waiting. The "Fertig" box shown after a job and the "Beenden" question should both ask for attention. The close question should stop asking once the user comes back into it.

Today WorkEndWhileAway::AskForAttention just calls QApplication::alert(window). Under a real window manager that does not reliably leave the box marked as demanding attention. It also gives me nothing to check from the on-screen tests, which pin down who keeps the keyboard but not whether the box asks for attention. I want the asking in one platform/widgets place, an AttentionRequest::Ask that sets the urgency on the window itself. WorkEndWhileAway then calls that instead of QApplication::alert. I still need to check whether other callers of QApplication::alert want the same switch.

The tests need a way to read the window manager's view of the box, so I add a realdisplay WindowState helper, demandsAttention. In the job test (ASwitchMadeBeforeTheJobWindowIsShownIsSeen), while the "Fertig" box is shown, I record demandsAttention(shownBox()) next to the keyboard check and expect it to be true. In the close-question test I expect the box to demand attention at first. After the user activates it through xdotool, once windowManagerCaughtUp, it must no longer demand attention. A flag that sticks after the user has arrived would be wrong.